The "书签" tab in the main window's left panel is an empty placeholder. The main window offers no way to bookmark Directories or jump back to them. Users want working Directory bookmarks: listed in that tab, reachable from the menus and toolbar, and respecting the Book's hide-bookmark options.

Today MainWindow's header forward-declares and owns controllers for files, history and search, but nothing for bookmarks. In buildPanels the bookmark tab is added as an anonymous new QWidget, so nothing can fill it later. I want a BookmarkController owned the same way as history_, held in a unique_ptr and exposed through a bookmarks() accessor like history(). It needs the tab widget handed to it, so I keep a QWidget* bookmarkTab_ pointer. I keep the existing tab slot rather than letting the controller create its own, because the other tabs are set up inside buildPanels. That tab has to exist before the controller is constructed, so the controller is built after the panels.

The member order matters. bookmarkTab_ sits before bookmarks_, and Qt owns the widget. The controller must not touch the tab after Qt has deleted it, which probably needs a look at its destructor.

The constructor wires in the session, the pages, treeControl_, leftTabs_ and the window. The controller also gets a passwordCheck hook tied to directoryUnlocked, so bookmarks don't open locked Directories. It then adds its entries to the settings menu, a new 书签(&B) menu and the toolbar. applyBookLook calls applyOptions, guarded by a null check because it may run before the controller exists. That lets the settings' hide-tab and in-page-bookmark flags take effect. Tests should cover locked Directories and both hide flags.